The battle tests fill the tank tables by hand, repeating the same bit-mask loop and the same type value and millis arrays in more than one place. These copies can drift from what the program really loads at start-up. Tests should set up the tank tables exactly as the program does, without a duplicated copy.

This file's setUp builds GameTables::tanksBitMasks as a 4 by 4 DintArray2d, one bit per cell starting at bit 16. It also builds tanksTypeValueA, tanksTypeValueB and tanksTypeMillis as 8-entry DintArrays. The BattleTest fixture does the same, and GameTables::initTanks already holds these values. A copy in a test checks the copy, not what start-up loads. So I want to call initTanks directly, which means moving it from private to public in the GameTables header. I'd rather not make tests run the full table start-up, because a battle does not need the other games' tables.

Teardown needs a matching release call. The clearing of tanksId and the four tank table pointers moves out of releaseTables into a public releaseTanks, and releaseTables calls it. BattleTest::TearDown then calls releaseTanks. Once the DintArray and DintArray2d using-declarations are unused, they can go.

Whether this file also clears the tables after the battle still needs a look. initTanks probably sets tanksId too, which the old manual setup did not, so a file that clears by hand should use releaseTanks as well. The existing StartUpFillsTheTables assertions on tanksBitMasks[0][0] and [3][3] continue to check the values start-up produces.